When a run with --cycles ends and its last cycle has lost the local database connection, the exit code does not report the local database as down. No later cycle is left to reopen that connection, so the run should exit with the local-database-down code. The usage text should say so too.

Today TillService keeps a private LocalLinkLost() that asks tData.KorvaneTILL whether its connection is lost. PrepareStart and ClearOldTriggers use it to stop early. RunCycles in the command-line runner only checks localDatabaseDown(). That flag covers start-up failures and a cycle that tried to reopen a lost connection. It does not cover a loss in the final cycle, because no later cycle makes the reopen attempt. So such a run falls through to the head-office, errors-reported or queue-held codes, or to success.

I can make the existing query public and const, renamed localConnectionLost() to sit beside localDatabaseDown(), and have RunCycles return kExitLocalDatabaseDown when either is true. The other option is to set localDatabaseDown_ when the loss happens. That would change what the flag means for runs that still have cycles left to reconnect, so I keep it as it is. The internal callers switch to the new name. The usage text for exit code 6 gains "or by the last cycle". A test should run cycles in which the last one drops the local connection and expect exit 6, ahead of any head-office or error code.